Vantor cannot read barcodes from PDF documents today. A PDF passed to it is simply an unknown format, so scanned documents and invoices, which often arrive as PDFs, have to be converted to images by hand first. The reentrant reading route should recognise PDFs, render a chosen page (counted like TIFF pages) and report the format and page count so that front ends can walk the pages. Builds without PDF support should say plainly that this build reads no PDFs. The classic route should keep refusing PDFs exactly as it does now.

At present `read_image_file` reads the leading bytes and matches them against the `signatures` table, which covers BMP, GIF, JPEG, PNG, TIFF, WebP and PNM. A file starting with "%PDF" gets `Format::unknown` and the unknown-format message. Any nonzero `target.page` is rejected unless the format is TIFF, with "has no page N: it holds one image." The reader table is a switch on the format, and nothing records the recognised format on the target, so a caller can't tell a document from a plain image.

I'm adding `Format::pdf`, a "%PDF" signature with length 4, and "PDF" in `format_name`. The classic route has to behave exactly as before, so when `target.library_messages_to_stderr` is set I turn pdf back into unknown. That route then prints its old text, and the fuzzer checks that it refuses any input starting with "%PDF" instead of cross-checking it against the reentrant route. I'm doing this with a check after recognition instead of making the signature table depend on the route. The table is a plain constexpr list, and one override at a single point is easier to follow. When `VANTOR_WITH_PDF` isn't defined, a recognised PDF gets its own message naming the file and saying the build lacks Poppler. It still returns `VANTOR_READ_UNKNOWN_FORMAT`, so callers that skip unknown formats in folders keep treating it that way. The page guard lets pdf through next to tiff, and the dispatch calls `read_pdf` only in PDF builds. The non-PDF case label is still needed because the switch has to cover the enum. I set `target.format` from `format_name` once recognition and the page check have passed, so the name is there even if the reader fails later.

Other pieces need to change with this. `ReadTarget` gets `format` and `dpi` fields, and `read_pdf` is declared under the macro. The C++ `Image::read` takes a dpi argument and exposes `format()`. The CLI passes `opt.dpi` through. Without `--all`, when the first page of a document has no result, it reads on until it finds a page that does. The rendering code and the C-level `vantor_image_read_page_dpi` and `vantor_image_format` are probably new as well and still need a look.

Tests should pin down several things. The classic route must fail on any input starting with "%PDF". On the reentrant route the status and the image pointer must agree. A damaged PDF's message must contain the path. A rendered page must have a positive width and height and report its format as "PDF". No file descriptors may be left open. The fuzzer covers these cases. Beyond that, page 1 of a single-image PNG must still give the "has no page 2" message, and in a build without PDF support a PDF must give the Poppler message with `VANTOR_READ_UNKNOWN_FORMAT`.